The character editor has no undo or redo. When a user picks the wrong race, guild, possession or companion, mistypes a name, or presses Resurrect, Quest Reset, Set All or Undelete, the only way back is to retype the old values or to close without saving. Every character edit should become a named step in the editor's Edit menu and respond to Ctrl+Z and redo. Undoing should bring back the character and the possession slot where the edit happened. Files saved after an undo should match the files saved before the edit.

Today every handler in CharacterEditor writes straight into the record. RaceText_Click, SexText_Click and AlignmentText_Click assign the field. CurGuild_Click moves experience between guild slots. pickItem fills an ItemSlot, and pickCompanion and ResetComp_Click fill a CompanionSlot. The whole-record buttons zero Dead, DungeonLevel or the quest fields. SetAll writes the resistances one at a time while setting the boxes. None of this is recorded anywhere, so there is nothing to undo. The other editors (items, monsters) are getting the same treatment through the document's View and the edit/action helpers, so the character editor should follow that pattern rather than invent its own.

My approach is to wrap each mutation in edit(name, widget, lambda) for field changes and action(buttonText, lambda) for buttons. I name the steps after what the user sees, using the button's own text for actions. To make the wrapped code callable from a lambda cleanly, I split the body of pickItem into storeItem and the body of ResetComp_Click into resetCompanion. Redrawing with ShowItemSlot and ShowCharacter stays outside the step, after it runs. Undelete touches the whole table, including CharacterCount and every blank record, so it needs explicit watches on the count and all records. The other actions can rely on the view's current() watch of the selected record. I also restructure Undelete so the data change happens inside the step and the roster is rebuilt afterwards from the records. Mixing list updates into the recorded lambda would be wrong.

The document needs a View so undo can return to where an edit happened. The place is SelectedCharacter plus CurrentItemSlot as the detail. select restores both, clamping the slot to between 1 and kSlots. show reselects the roster row, enables the fields and redraws the character, then sets the possession slot, its number label and the plus/minus buttons. It does this after ShowCharacter, because ShowCharacter would otherwise leave the first slot showing rather than the slot of the step. name gives the character's name for the menu text and returns an empty string for an out-of-range record. Because an undone Name change leaves the roster text stale, show first calls a refreshRoster that rewrites only those roster rows whose text differs.

The name box is awkward. A half-typed name is not yet an edit, so Ctrl+Z there should first put back the stored name. I register the box with trackBox, using a predicate that the box is writable and differs from the record, and a reset that restores it. NameText_Commit then records the name assignment as a proper step.

The hit points are one value in two mirrored boxes. Both bindings get the same words, "Hit Points", so the menu names them consistently. Whether the two mirrored commits merge into a single step depends on the binding code and still needs a look.

A test should check each kind of edit from the title screen on sample sets of both games: a list pick, a possession change on a slot other than 1, a guild switch, a companion reset, the name, and each action including Undelete. For each one, it should save after the undo and compare against the files saved before the edit, then redo and compare against the edited files. It should also check that undo returns to the right character and slot, and that the Edit menu text carries the step name.